While a reply wait is in progress, the window thread sleeps between status checks. Messages and timers stall for up to a poll interval, and a reply that lands early is only noticed at the next check. The window should keep running throughout and the wait should end as soon as the reply is stored, with the same overall time limit.

Right now AwaitReply marks the mailbox, calls send, then loops REPLY_POLLS times. Each pass pumps pending messages, checks the status and calls platform::Sleep(REPLY_POLL_MS). After the loop it pumps and checks once more. Each sleep blocks the window thread, so timers and posted messages wait, and the reply is seen up to one interval late. Tightening the interval would only shrink the delay and burn more wakeups. The better fix is to let the window thread wait itself.

I'll add a PumpUntil(done, timeoutMs) to WindowThread. It dispatches messages and timers as they arrive, checks done before each dispatch, and returns false on time-out. MessageLoop can forward it to RunUntil, which probably already does this but needs a check. ManualWindowThread steps its clock one millisecond at a time, pumping and checking at each step. AwaitReply then becomes a single call with a budget of REPLY_POLLS * REPLY_POLL_MS, the Clock include goes, and the header comment is updated. Tests should cover three cases: a reply stored partway through returns true without running out the whole budget, no reply returns false once the budget is used up, and timers keep firing during the wait.